In a multi-line text box, pressing Tab should move focus to the next control instead of typing a tab character into the text. The typed text should stay as typed, LostFocus should fire once, and the following control should get focus, as forms users expect.

The forms::TextBox with kMultiLine probably wraps a plain-text editor widget. Such editors by default take Tab as input and insert a tab character, so focus stays put. The form then never sees the user leave the box, and LostFocus handlers that commit a field, such as the one for "sprachetxt", do not run. Catching Tab in a key handler and moving focus by hand would also work. Turning off the editor's tab-as-input behaviour seems cleaner, because then the normal focus chain does the work and LostFocus fires through the same path as a mouse click elsewhere. I still need to check how Shift+Tab behaves and whether any caller relies on entering tabs.

The test should build a multi-line box with an ordinary TextBox after it and show and activate the form. It then focuses the first box, types "ab" and presses Tab. It should pin three things: the text is exactly "ab" with no tab added, LostFocus has fired exactly once, and the next box now has focus.